Large images are always kept in memory at their full size, even when the view only ever shows them much smaller. A big photo shown fit-to-window costs its whole size in memory, and every paint has to squeeze the full copy down again with a halftone stretch. When the view shows a picture smaller than it is, the loader should keep only a copy at the shown size, averaged properly from the source pixels. Full-size loading must still work when no size is asked for. An already-loaded picture should also be reducible without touching the original.

Today PictureFromDib and PictureFromBitmap both end in a full-size 32-bit DIB section. PictureOfSize either reuses the caller's spare or makes a new one. PictureFromBitmap hands back `loaded` itself when it already fits. The caller has no way to say "I only need it this big". I want both entry points to take a held size. {0, 0}, or a size at least as large as the picture both ways, should mean the whole picture, as before. The old bodies become static WholePictureFromDib and WholePictureFromBitmap. New wrappers decide between keeping the whole picture and reducing it.

For reduction I don't want a full-size 32-bit copy made first when it can be avoided. A DIB from a plugin can usually be read in place: RowsOfDib describes its rows, and ReduceArea writes straight into a held-size section. A bitmap from LoadImageA with LR_CREATEDIBSECTION is often already a 24- or 32-bit section, so I can describe its rows directly, reduce, and then delete `loaded`. Only when neither works do I fall back to building the whole 32-bit picture and reducing that. In the fallback I pass a null spare to the whole-size build. The spare has the held size, so it could not fit anyway. More to the point, ReduceWhole deletes the whole picture afterwards, and if that picture were the spare, the caller would delete it again. ReducedPicture has the same rule on failure: it deletes a fresh picture but never the spare.

Reading rows from an arbitrary section needs the row order, and the platform's description can't be trusted for that, since Wine reports a top-down section with a positive height. FirstRowIsTop tests it by writing the top-left pixel through a DC and seeing which end of memory changes. As written, it assumes 32-bit pixels, computes the last row from width times four, and leaves the pixel set to RGB(1, 2, 3). That was harmless on a spare about to be overwritten, but now it will run on the source image and on pictures already being shown. So it must compare three bytes, which covers 24- and 32-bit, and take the last row's byte offset from the caller, who knows the stride (bmWidthBytes for a 24-bit section). It must also pick a test colour that differs from the current pixel, since RGB(1, 2, 3) may already be there, and put the original back afterwards. If GetPixel fails with CLR_INVALID, the result is unknown. For a one-row picture the question is meaningless, so PictureRows skips the test, treats the picture as top-down and sets `step` to the stride.

PictureRows and ReducedCopy become public. A view change can then reduce a picture it already holds, and ReducedCopy leaves that original untouched, which is another reason the probe must restore the pixel.

Elsewhere, the loader has to work out the held size from the view rule and report the true image size separately. The painter has to distinguish held size from image size. Exact zoom is only valid when the held copy is the whole image, and reduced views can be shown as held or stretched from the held copy.

Tests should check several things. Held {0, 0}, or a held size at least the picture's, gives the old whole-picture result. A reduced load has the held dimensions and averaged contents for both row orders and for 24- and 32-bit input, including the palette fallback path. The spare is reused when its size matches and never deleted by us. FirstRowIsTop leaves the top-left pixel unchanged, including when it starts as RGB(1, 2, 3). ReducedCopy leaves its source bit-for-bit intact.